While a caller reads the link stream in the link thread's place, the idle link thread wakes at its short idle interval. On an idle machine this frequent waking slows each of the caller's exchanges noticeably. The thread should look back at the stream less often in this state. It must still pick up input that arrives after the caller is done, within a short, bounded delay.

Today acpVosk::idleWait picks its pause in one of two ways. If count is 2, the thread is not stopping and aVoskInternal_InStep(mLink) holds, it rests kRestMS (100 ms), because input to the link wakes it. Otherwise it uses mIdleWait. When a caller is reading the stream, the first condition probably does not hold, so the thread falls back to mIdleWait. That is probably very short. A thread waking every few milliseconds takes cores away from the other side's threads, and the caller's round trips get slower. Whatever the caller leaves behind, such as a heartbeat or a notification, already wakes the thread. Only input that arrives after the caller finishes depends on the timed look.

I am adding a third pause for the case where a caller reads and the thread is not stopping, and checking it first. I am not reusing kRestMS, because 100 ms is too long for input that nothing will signal. I am not keeping mIdleWait, because its short period is what causes the slowdown. Twenty milliseconds is the compromise. When mStopping is set, the thread keeps the short wait so shutdown stays prompt. The callerReads flag needs to be valid at this point in idleWait. A test should check that exchanges made while a caller reads are not slowed by the link thread's polling. It should also check that input arriving after the caller finishes is still handled within about one such rest.